Replacing a file safely (write a temporary beside it, then rename) is hard-wired to the real file system, and callers get only a temporary path that they must reopen themselves. So tests cannot make a write fail partway or check what happens then, and the price-list backup copies the file again by path instead of writing the content the program already holds. Every replace-by-rename should go through one disk layer that tests can substitute. It should keep the current guarantees: the target is untouched on failure and keeps its permissions.

Today `FileSystem::WriteAtomically` does several things. It makes a temporary with `mkstemp` beside the target and `fchmod`s it to whatever `PermissionsFor` returns: the existing mode, or `0666 & ~umask` for a new file. Then it hands the writer only the temporary's path. After that it reopens the temporary by name to `fsync` it, because the writer may have replaced it. It renames over the target, unlinks the temporary on any exception, and finally syncs the folder. The path-based callback is the root problem. `ZipArchive::ExtractTo` opens its own `ofstream`. `PriceListBackup::KeepCopy` calls `copy_file` with `overwrite_existing`, which is why the reopen-by-name exists. None of this can be intercepted in a test.

I want to move the whole sequence into the new disk abstraction. `RealDisk` creates the temporary and the writer gets an open file to write through `disk.Write`. That way a fake disk can fail a write, the stat, or the rename, and nothing bypasses it. I'd rather do that than add hooks to the free function, since the callers already need `Stat`, `CreateDirectories` and reads through the same object. `PermissionsFor` moves along unchanged, so the permission behaviour stays the same. `ExtractTo` keeps an overload without a disk that builds a `RealDisk`. `KeepCopy` takes the content and a `Disk&` and probes free names with `disk.Stat`.

Edge cases: a target that cannot be written should refuse rather than be silently renamed over. On failure the temporary must go and the target must remain. After removing the function here, the header comment and declaration go too, and so does the `FileSystemTest` for it. That coverage needs rebuilding against the disk layer. Those tests should check that the temporary sits in the target's folder, that the target is unchanged until the rename, that its permissions carry over, and that a failing writer leaves no temporary behind.